The DOS key decoder depends on the text-UI framework's raw input type only to read keystrokes. Terminal input decoding (UTF-8, BIOS key mapping, paste) is moving into a standalone terminal layer. The key decoder should consume that layer's input records directly and stay free of framework types.

Right now `KeyDecoder::Drain` pulls records from `decoder_` and skips anything whose kind is not `tv::TRawInput::Kind::Key`. It then maps `input->key.keyCode` through `BiosCodeOf` to build a `KeyStroke`. The decoder now yields the terminal layer's own `term::Input`, and the framework converts those into `TRawInput` through its own conversion function. So this comparison has to name `term::Input::Kind::Key` instead. The comment above `BiosCodeOf` also shouldn't say "the framework" anymore, since the synthetic codes now come from the terminal library.

I could route through the framework's conversion and keep `TRawInput`, but that only puts the dependency back. The fields I read, `kind` and `key.keyCode`, exist on `term::Input` as well, so the rest of the loop should stay the same. I still need to check that `decoder_`'s declared type and the header includes for this file point at the term versions. A test should push escape sequences through the decoder and confirm that non-key records such as mouse, resize and paste are still skipped. It should also confirm that keys come out with the same scan codes as before.